The accuracy-risk rule keeps its own private helper for adding up a session's tool-call and tool-error counts. Other code, a meta-counts test among it, also needs a saturating sum over per-name counts. There should be one shared implementation everywhere, so that every caller stops at the largest value in the same way.

In this file, `find_accuracy_risk` adds up `session.tool_counts` and `session.tool_errors` with a local `sum_of_counts`. It walks the map and folds each count in through `saturating_add`, so the total pins at the top instead of wrapping. That matters because a wrapped total could read as one call and zero errors. A test elsewhere also checks saturating sums over the same kind of `std::map<std::string, std::uint64_t>`, and that test is moving to a shared `saturating_sum_of`. Keeping a private copy here means two definitions that could drift apart.

I'll drop the local helper and call `saturating_sum_of` on both maps. The rest of the rule stays as it is: the early return when calls or errors are zero, and the `share > kErrorShare` comparison. This file probably needs to include the shared saturating header, which the other callers pull in, unless it already does. The test should pin down three cases: an empty map sums to 0, kMax−1 plus 1 gives kMax, and several maxed counts together stay at kMax.